The kit's buttons each handle hover and keyboard focus on their own. The icon button, pill button, segmented-control segment and pill switch each set their own tab focus policy and decide when to look highlighted, so the behaviour can drift from one control to another. I want one shared notion of "lit" (pointer over it or keyboard focus on it) and of when focus should show, so that every kit button reacts the same way.

Right now IconButton derives straight from QAbstractButton. It keeps a pointerOver_ flag that its enterEvent and leaveEvent overrides flip, calling update() each time, and it sets Qt::TabFocus itself. Its paintEvent draws the hover disc when pointerOver_ || hasFocus(). PillButton does almost the same thing, plus focusIn and focusOut overrides that drive its tween. Segment and PillSwitch each set TabFocus and test hasFocus() in their own way. That is four copies of one idea. I'm moving it into a KitButton base class. It owns the focus policy and the pointer tracking, and it offers isLit() and showsFocus(). It also has a litChanged() hook, and PillButton uses that hook to animate.

For IconButton this means inheriting KitButton and dropping the flag, the event overrides and setFocusPolicy. paintEvent then asks isLit(). IconButton doesn't override litChanged(), so the base has to repaint on its own when the lit state changes; I'll make sure it does. The header needs the same changes. A test should check that hovering or tab-focusing an IconButton draws the disc, that moving the pointer away clears it, and that tab focus still reaches the button.